Saving through the platform output file still takes a UTF-8 narrow path and converts it on each open, while the module's other file calls already work on the platform's native path, which on Windows is the UTF-16 units themselves. So a Windows name that has no UTF-8 form cannot be saved to this way, and a path gets converted at several layers. I want the save to take the native path like the rest of the module, with callers converting once where text arrives. A name that cannot be converted must still be refused without leaving anything behind. Each test source should also carry an MIT SPDX licence line.

Today `OutputFile::Replacing` takes a `const char*` in UTF-8, and on Windows it must turn that into wide characters before it opens anything. That is why the Windows save tests hand it `target.c_str()`, and why one of them expects `EILSEQ` from `Replacing` when the name holds a lone 0xE9 byte. The module already has `platform::NativePath` and `NativePathFromUtf8`/`NativePathFromUtf16`, and `BrightenBmpFile` is moving to native paths as well. With `Replacing` taking UTF-8, the Windows side loses every name that is a valid set of UTF-16 units but not valid UTF-8, an unpaired surrogate for example.

I am changing `Replacing` to take a `platform::NativePath`. A wrapper that keeps the UTF-8 overload would keep the conversion inside the save and keep the split between the save and the other file calls, so I am not adding one. Converting at the edge means the save only deals with names it can actually open. The conversion helpers are changing at the same time: an unconvertible or null input now gives the empty path instead of an empty optional, so callers pass the result straight in.

That changes what a bad-UTF-8 name looks like to the save. It no longer receives malformed bytes; it receives an empty path. It cannot report `EILSEQ` for a decoding it never does, so the separate `EILSEQ` assertion has to go. The bad-UTF-8 entry stays in the refused cases, and through `NativePathFromUtf8` it still has to give `IsOpen`/`Write`/`Commit` not all succeeding, a nonzero `Error()`, and no new entries in the folder. Which errno an empty path yields is up to `Replacing`, and I should check that it reports a nonzero error rather than opening something. The device case becomes the wide literal `L"NUL"`, since on Windows a native path is a `std::wstring`.

Every other test that builds an `OutputFile` needs the same one-step conversion. That covers the refused-target, hard-link and private-file tests here, and the entry-point table and private-file test in the cross-platform keep-what-it-replaces suite. The batch test's reference save now passes native paths to `BrightenBmpFile`, with the output given by pointer. Callers in the library and the command-line tool probably need the same treatment and still need a look. I am also adding the SPDX line at the top of each test file.

The tests should pin down several things. The planned placements (`kRewrite` for a hard-linked target, `kDirect` for NUL, `kRename` for a private file) stay the same when the path arrives in native form. A target that is refused stays byte for byte as it was, with nothing left in the folder. A missing folder, a directory, or an unconvertible name is refused with a nonzero error and leaves the folder unchanged. The conversion tests should check that an unconvertible or null input becomes the empty native path.